The Moon rise/set header cites only "Meeus chapter 15". It says nothing about which equations and standard altitude are used, which time scale is assumed, or how accurate the results are. Users can't judge how far to trust a rise or set time, especially at high latitudes. The header should document this the way the engine's other astronomical routines do.

Today the header comment reads only that it computes rising and setting of the Moon, or any body given three daily positions, on one UT day by Meeus chapter 15. I want it to name the parts of that chapter the code relies on: the hour angle of eq. 15.1, the transit, rise and set day fractions of eq. 15.2, the refinement by interpolation eq. 3.3, and the Moon's standard altitude of 0.7275 parallax minus 34'. The time-base header says each routine states what UT-for-TT costs it, so this one should say the Moon's positions are taken with UT for TT.

The accuracy figures must be the measured ones from the Swiss Ephemeris comparison over 1989-2050. Mid latitudes come out within 13 s for 95% of events and 31 s at most, noting that refinement stops below 43.2 s. At 65 N it is 33 s for 95%. I also need to warn honestly that on days when the Moon skims the horizon an event can be off by hours or missed entirely. Finally, it should note that times are truncated to the whole second. No code changes.